The CTAGS options page does not behave like the other options dialogs. It hands its values back, and the class browser has to compare them field by field and apply them itself. The page should edit the function list settings directly and report whether anything changed, so the caller only reacts. The dialog-languages test must still construct it.

Today TfrmCTAGSOptions has a parameterless constructor, a LoadSettings that takes a const settings reference, and a Values() that returns a fresh struct. TClassBrowserPage::ShowOptions then diffs Executable, ChangeDelay and Active against its own state by hand. Other dialogs such as TfrmConfigTool and TfrmOptionPrint already take their settings by reference. I am changing the page to hold a TFunctionListSettings& and to offer LoadSettings() and SaveSettings(). SaveSettings takes over each differing value and returns true when any changed. ShowOptions builds an edited copy, seeds ChangeDelay from the timer, and on accept plus a change assigns the copy back and reapplies the interval. Editing a copy means a cancel never touches the live settings.

This test file creates every dialog, so it now needs a TFunctionListSettings member that outlives the forms. m_ctags serves, since the constructor keeps a reference to it. The test should still show each dialog and its language strings as before. A separate check worth adding is that SaveSettings returns false when nothing has been edited.